Typing an element's name without its accents often finds the wrong element. "rodio" gives Roentgênio instead of Ródio, because accented O and U (and N, Y and others) are never treated as their plain letters. People who type without accents, or with the wrong ones, should get the element they named. Any whole Portuguese or English name should find its own element and no other, whether typed in lower case, in upper case or with every accent left off. Short prefixes such as "rodi" or "tuli" should also match once accents are ignored.

Right now `FoldAccents` only turns the Latin-1 accented A, E, I and C into plain letters. Ò, Ó, Ù, Ñ, Ý and the rest pass through unchanged. `run` makes four passes, and within a pass the lowest atomic number wins. Pass 1 checks five-letter prefixes of the upper-cased names, the whole symbol and the number. Pass 2 checks three-letter prefixes, pass 3 checks folded three-letter prefixes, and pass 4 checks two letters. For "rodio", pass 1 compares "RODIO" with "RÓDIO" and fails, pass 2 fails on "ROD", and pass 3 also fails because Ó is not folded. Pass 4 then finds "RO", which belongs to Roentgênio. The examples test even records that 111 as the expected result.

The first fix is to make `FoldAccents` cover the whole Latin-1 block from U+00C0 to U+00FF. It should map the accented A, C, E, I, N, O, U and Y to plain letters and leave Æ, Ð, ×, Ø, Þ, ß, æ, ð, ÷, ø and þ as they are. Ÿ at U+0178 is the upper case of ÿ, so it should fold to Y as well. A lookup table indexed by `c - 0xC0`, with '.' marking the letters to keep, is easier to check than extending the chain of range tests. The function stays one-for-one, so lengths do not change, which the header promises. That alone fixes "rodi" and "tuli" through pass 3.

Folding alone does not guarantee that a whole name finds itself, though. Pass 1 compares accented prefixes, so a name typed without accents misses its own element there. It can still hit another element's five-letter or symbol match first, or lose in pass 2 or 4 to a lower atomic number. I want a pass 0 that runs before anything else. It compares the whole typed text, stripped of accents and upper-cased, with each name stripped the same way. Then "rodio" is Ródio no matter what the prefixes say.

For that whole-name comparison I will write `plainUpper`. I won't loosen `FoldAccents` further, because its documented contract is narrower, and its test pins Ø and the other kept letters unchanged. `plainUpper` applies `FoldAccents`, maps Ø and ø to O, and then folds Latin Extended-A from U+0100 to U+017F through a second table. That table leaves Ĳ, ĸ, ŉ, Ŋ, Œ, ſ and their pairs alone. Finally it upper-cases the result. The table has to line up with every code point in the range, so I will write it in pairs and check it carefully. The plain names get precomputed in `UpperNames` next to the folded three-letter prefixes, as `portuguesePlain` and `englishPlain`, so the search does not recompute them each time. `plainNumber` moves below pass 0. The old first pass runs only when pass 0 finds nothing, and passes 2 to 4 are unchanged.

One edge case matters. If a plain name ever matched the plain form of a different element's name, pass 0 would return the lower number. The test should catch that. The header comments also need updating: `FoldAccents` now names the letters it folds, and the search description has to say there are five passes, listing the whole-name pass as 0.

For tests, the test that runs every name should become a whole-name check. It should type each Portuguese and English name in lower case, in upper case, and with accents removed by Qt's NFD decomposition, dropping the non-spacing marks, and expect exactly that element. Using Unicode's own case and decomposition tables keeps the test independent of the search's own tables. The folding test should list the newly folded letters and the ones that stay. The examples should drop "rodio" → 111 and add "rodi", "tuli", "fosf" and "Rutherfordi".